The end-to-end classroom test carries private copies of helpers that other test files also carry: running a shell command, counting a PDF's pages, writing a small test PDF through Python, the slide deck for the .pptx case, reading a window's owning process, waiting for a window to come to rest, typing into the login window, and picking one document out of the service's state. The copies have already drifted apart, for example in how many pages the PDF maker writes. The test should share one version of each with the other tests, so a fix lands everywhere, while its steps behave as before.

Today this test opens with a local `Shell` that reads a popen pipe through a 512-byte buffer. `PdfPages` runs pdfinfo and scans for "Pages:". `kMakePdf` is a Python script with three pages hard-coded, which the PDF step writes out as makepdf.py and runs through std::system. `kDeck` is the ODP XML for the two-slide deck. Inside the fixture, `PidOf` reads `_NET_WM_PID` with XGetWindowProperty. `Focus` and the file picker each have an inline loop that polls `x_.Origin` until the origin stays still 5 or 10 times within 10 seconds. The login step clicks at (180, 174), clears the field on a retry, types the account, presses Tab, types the password and presses Return. `DocumentState` searches the state for `{"document_id": N,` and cuts at the next entry.

Other test files hold their own copies of the same things. One has `Shell` with a 4096-byte buffer, another has `PdfPages` taking a string, a `MakePdf(path, pages)`, and the same deck. The shared test header is gaining `Shell`, and a document-files header is taking the PDF and deck helpers. So the fix here is to include "../classroom/DocumentFiles.h" and delete the local copies. The PDF step becomes `ASSERT_TRUE(MakePdf(pdf, 3))`, and `ASSERT_EQ(PdfPages(pdf), 3)` stays. I need to check that the shared `PdfPages` takes `pdf`, which is an fs::path here. I also need to confirm the shared header provides the deck under the name the .pptx step uses, probably still `kDeck`.

The X-side duplication moves onto the display wrapper. `WindowsOf` calls `x_.PidOf(kids[i])`. `Focus` calls `x_.Settle(w, 5)`, and the picker calls `x_.Settle(picker, 10)`. I keep the 5 and 10 because those counts are what the inline loops demanded. I still have to check that `Settle` keeps the same 10-second bound and polls `Origin` the same way. Otherwise a slow window manager could turn into a hang or an early click. The comment about a click landing outside an unsettled picker stays where it is.

For the login I call `TypeLogin(login, account, password, attempt > 0 ? 30 : 0)`. Passing 0 on the first attempt means no BackSpaces, and 30 on a retry matches the old `--repeat 30`. The helper must still click at (180, 174), press End before the BackSpaces, and clear both fields. Dropping either would leave stale text after a failed first try. The wait for "logged in as user" and the final assertion stay as they are.

`DocumentState` becomes a one-liner over `DocumentOf(State(), id)`. The edge cases to keep are these: the trailing comma after the id, so that 1 does not match 12; the empty result when the id is missing; and running to the end of the state when this is the last document. `Field` stays local, since its regex is specific to this test.

The test itself is the check. The class run should still show three PDF pages and the same document ids. Login should still recover on a retry. Windows should still be found by pid, and focus and picker clicks should still land. Every other file that lost its copy of these helpers needs to build and pass too. Otherwise a duplicate left behind would clash with the shared definitions.